The picture-process tests check curvist's error lines by capturing the whole process's standard error through gtest's internal CaptureStderr. That takes in anything else that writes to stderr while the capture is open, including background picture finishing, other threads and library chatter, and it relies on a gtest internal. Tests of a killed picture program, and of pictures finished in the background in order, should read the error lines curvist itself reports straight from the pgplot they build. They should get exactly those lines and nothing else, so the expectations stay exact and don't depend on process-wide redirection.

In this file two tests build a RemotePgplot with its default constructor, then wrap part of the test in ::testing::internal::CaptureStderr and GetCapturedStderr and compare the result with one exact "curvist: cannot write the picture ..." line. In the killed-program test the capture starts just after construction. In the background-ordering test it starts after finish_in_background(true) and the program set are set up. Both then check the whole captured text with EXPECT_EQ. Anything else that reaches file descriptor 2 in that window would break the comparison: a forked curvist-picture program, a background finisher, a library warning. The tests also depend on gtest internals that aren't part of its supported interface.

The wider work routes error lines through an error stream that can be injected. Judging by the other call sites, make_pgplot_library, X11Windows::connect, RecordingPlatform and the ScopedPlatform tuple all now take a RecordingErrorStream. RemotePgplot should be constructed the same way here, with a RecordingErrorStream that wraps a local std::ostringstream. The assertion then reads errors.str(). I prefer this to keeping the stderr capture and making the match looser. An injected stream records only what curvist reports and keeps the exact-string checks meaningful. It also fits the helpers, such as plot_for_real, that already made this move. I need <sstream> and console/RecordingErrorStream.hpp in the includes.

Timing changes for the better. With CaptureStderr, the window where output was recorded mattered, so in the background test the capture came after setup. With an injected stream, everything reported through that pgplot is recorded from construction onward. That is fine as long as nothing is reported during setup. The expected text stays a single line per test, so an extra report would surface as a failure, which is what we want. Declaration order matters too: errors and error_stream must be declared before pgplot so they outlive it. Background finishing may still write error lines while pgplot is being destroyed or drained. The background test ends with finish_in_background(false), and the destructor may flush more, so the stream must still be alive then.

I need to check that the RemotePgplot constructor actually takes the error stream and passes it to wherever the "cannot write the picture" line is formed. That includes the path that reports a killed child by its signal and the path that reports a failed open, "No such file or directory". If the child process's own stderr is still inherited, that output won't show up in errors. That is fine for these expectations.

The tests should pin down the same exact strings as before, now read from the injected stream. For the killed program that is the signal 9 (Killed) message. For the background case it is the missing-folder message. Each should appear exactly once, and the rest of the checks stay as they are: the old picture kept, the line order, and two programs.